Evaluation on held-out labelled faces scores each face against only one jittered box, so the accuracy numbers are noisy and hinge on a single random draw. I want each held-out face tested against several detector-like boxes, with the number of boxes settable from the landmarks-eval command line, so results are steadier.

Today makeTestSet walks the held-out labels through forEachSource and builds exactly one Sample per face. It takes the label box's centre and size and draws one box with jitterBox, using a fixed-seed mt19937 and the default AugmentOptions, which is the same jitter training uses. With a single draw, the median and p90 mostly reflect how lucky that box was. I'll add a boxesPerFace parameter that defaults to 5, so other callers keep compiling, and loop that many jitterBox draws per face. Each face's samples share its grey image's pixel data through their own Mat headers instead of copying the image, so memory only grows by the header, box and points per sample.

In landmarks-eval I'll read --boxes (default 5) and add it to the usage text. The printed count is no longer a count of faces, so its label becomes "samples". I need to check that evaluate's faces field is still fine to print under that label. A boxesPerFace of zero or less makes the loop do nothing, which gives an empty set and the existing "no test faces" exit. A test should check that the sample count equals faces times boxes, and that a fixed seed gives identical boxes on every run.